On Dralen and Mirtel parts, the transceiver routing stage has two gaps. The clock-buffer switches are not shown to put the right transceiver clocks on the global clock buffers: the serializer and receive PMA clocks, and the TX PCS-PMA interface clock under one switch. And the row clocks reach only the two PLD interfaces' clock inputs, even though the PMA aux, the SNMM interface, the TX buffer and the hard IP also have row-clock inputs. Routing should match the hardware for every switch combination, and the test should enforce exactly that, because a loose check hides wrong or missing clock paths.

The device-stage test `ClockBufferSwitchesAndRowClockDestinations` goes through all four combinations of `ftk_module_hssi_enable_hssi_to_clkbuf` and the PMA clock switch. In each one it checks that the build succeeds with no internal errors and that the TX PLD interface's clock (5877) never feeds a clock buffer. Nothing else is asserted about what reaches the buffers. In the row-clock half, it collects every destination fed by the row clocks, leaving out the clock module's own regions and the PLL channel clusters' copies. It requires an exact match to the two PLD inputs (TX 4856, RX 4835) only when `all` is false. When `all` is true it only asks, through `std::includes`, that those two appear. So the enabled configuration could be missing every other destination, or reaching wrong ones, and the test would still pass.

The routing side is where the real gap lies. The strip's phys impls are built by `hssi_impl` from one shared port list. In Dralen and Mirtel form that list probably lacks the row-clock inputs of `DEV_ELEMENT_HSSI_PMA_AUX` (4692), `DEV_ELEMENT_HSSI_SNMM_INTERFACE` (3355 and 3346), `DEV_ELEMENT_HSSI_PMA_TX_BUF` (4740) and `DEV_ELEMENT_HD_BXLPE2_HIP_TOP` (4068). It probably also lacks the receive deserializer's output 5793 toward the buffers. I am adding those ports only for the Dralen form, so other families' impls keep their shape. I am also routing each strip row's clock from the nearest LAB row clock. A row with no LAB gets no row clock rather than an error, and that edge should still build cleanly, which the internal-errors assertion covers.

For the buffers, the switch semantics I want pinned down are these. With neither switch on, no transceiver clock reaches a buffer. With only the HSSI switch on, the TX PCS-PMA interface (5863), the serializer (5813) and the receive deserializer (5793) all reach one. Whenever the PMA switch is on, with or without the other, only the serializer and deserializer clocks do, and the PCS-PMA interface clock does not. Having the PMA switch take precedence in the both-on case is the subtle edge case. A plain OR of the two switches would get it wrong, so the case table needs two expected flags per row instead of one derived flag.

I could have kept `std::includes` and simply listed the five extra inputs. But the point is to show that the last switch adds exactly those five and nothing more. So both branches should compare the sorted, de-duplicated reached set to an expected set with `EXPECT_EQ`. The expected set is the PLD pair, plus the five extra inputs when `all` is set. I sort it only after extending it.

To build those expected strings tidily, `port_text` should take a `DEV_ELEMENT_ENUM` and resolve the symbol itself, calling `dev_element_enum_to_symbol` inside the lambda. That lets me drop the separate `tx_pld` and `rx_pld` symbols and loop over element and port pairs. The names then come from the same `iport_enum_to_symbol` carrier-and-port form that the reached list uses.

The header comment above the test needs rewording to describe the per-switch buffer sources and the five further row-clock inputs. The routing also has to keep the TX PLD interface's clock away from the buffers in all four cases, because that assertion stays. The earlier `DeviceStageBuildsTheRoutingNetworks` expectations, such as the RX PLD input's reach, probably still hold, but they are worth rerunning once the new ports exist, since extra routed ports can shift counts.